The remembered-head memo helps only the ZIP reader's CRC and inflation checks. The PDF reader still searches a head's whole bytes for end markers again for every candidate rest joined to it, so a large head is read once per candidate. The PDF search should also be worked out once per head, with answers unchanged. The memo's check names should be kept in one place so that readers sharing it cannot collide.

In this header the memo's check names are local constants in the detail namespace: kCrcCheck is 1 and kInflateCheck is 2. Crc32At and InflateRawAt put them first in the HeadMemo::Key. The PDF end reader is about to keep its own entries in the same memo, using a third name. If each file picked its own number, nothing would stop two checks from sharing one and then reading each other's entries through the dynamic_cast. So the names move into a Check enum on HeadMemo, with a comment saying which file uses each one. Here the local constants go away, and the two keys use HeadMemo::kCrc32 and HeadMemo::kInflation instead. The values stay 1 and 2, so what this file keeps and finds does not change.

The other work happens outside this file. MemoView gains a reference to the head, so a reader can search the head by itself. The PDF reader keys its entry on the needle packed into a uint64, which is why it needs needles of at most 8 bytes. It then searches the rest starting needle.size() − 1 bytes before the head's end. The widened remembered-head test should pin down two things: the answers match those from a head without a memo, and the head is read about once for the PDF reader as well as for ZIP.